The session has no way to see all the game levels in the page's folder at once, with their pictures and sizes, to check them, or to start a new level. A "Уровни игры" command, on Ctrl+L, should open a single window for this. Asking again should bring that same window forward rather than making another.

Session holds the text and grid documents, the page state and a list of views kept as QPointer<QWidget>. It already opens versions and level parameters through its commands. It has nothing for the levels as a whole. I want one LevelsWindow per session. I keep it in a QPointer member so it reads as null if Qt deletes it some other way. I create it lazily in openLevels and parent it to the first view that is still alive, which may be null. Every later call just shows, raises and activates the same window. Making a new window on each request, as a dialog might, would give duplicates.

The window reads the document and the page. The destructor can no longer stay defaulted: it has to delete the window before those members go away. The header needs only a forward declaration. A test should pin down three things: a second Ctrl+L reuses the window, it works when no view exists, and tearing down the session with the window open does not crash.